Records from the log reader print as plain text only, so on a terminal the warnings and errors look the same as everything else. A user also cannot see a record's full time: the short line shows the time only as the line carries it, with no year or UTC offset. I want records coloured by level under `--color`: automatic on a terminal, honouring `NO_COLOR` and the terminal type, but never in JSON. I also want a `short-iso` format: the short line with the time in ISO 8601, with milliseconds and the offset. Both are for people reading logs, so the tool's own messages should go to standard output with them.

Today `RecordPrinter` knows only the format and whether standard output is a terminal. For the short format on a pipe, `lineBuffer` hands `next()` space reserved in `g_out`, so the line is rendered straight into the output and `print` only commits `rec.nLineLen`. Every other case in `print` is a per-format switch that writes into reserved output space. `printLabelled` has its own tricks for each format. For JSON it overwrites the object's "{" with the label's last byte. For syslog it puts the head, the label and the rest of each line into `g_out` piece by piece.

Level colour cuts across all of that. The escape sequence has to go around each line, and a syslog record can have several lines. Adding colour to each of those direct writes would multiply the special cases. Instead I want one path: a `format` method renders any format into a buffer, the label is applied to that text, and colour is applied last, line by line, through what `Colour.h` offers (`levelSgr`, `colourLines`, `colouredSize`). The zero-copy path stays, but only when nothing needs to change the line: short format, not a terminal, no colour, no label. I give that condition its own name so that `lineBuffer` and `print` cannot disagree. If they did, a coloured record on a pipe would be committed from the wrong buffer.

Labelling now builds a `std::string`. For short and short-iso the label goes in front. For JSON the stored JSON label opens the object, and it is followed by the record without its first byte. For syslog the label goes after each line's "<P>", or at the line's start when there is no '>'. I then send the labelled text out one line at a time, not with a single reserve. A syslog record repeats a possibly long label on every line, and the whole may be more than the output buffer holds at once. Colour is turned off for JSON in the constructor, so machine records never carry escape sequences.

Short-iso itself is formatted elsewhere by `formatShortIso`, which uses the same escaping flag as the terminal short line. Here it needs a case in `format` and one in `labelled`. `messageStream` must also treat it as a human format and send messages to stdout. In `printRecords` the colour decision is made once. `colourWanted` gets `opts.eColour`, the terminal flag, `NO_COLOR` and `TERM`, so `--color=always` on a pipe still colours. That is exactly the case where the rendered-in-place shortcut must not be taken.

There are edge cases to watch. A coloured short record on a pipe must copy `rec.pLine` out of `m_line`, because `next()` rendered it there rather than into the output. Records at a level with no colour get a null `pSgr` and should be output exactly as before. When there are no labels and no colour, the bytes produced for every format should match what the old code produced.

Tests should pin several things down. Short-iso times should be checked across zones, including milliseconds that carry into the seconds, an unshowable time appearing as zeros, and terminal escaping matching the short line. For colour, every line of a multi-line syslog record, labelled or not, should be wrapped on its own. JSON must stay uncoloured even with `--color=always`. `NO_COLOR` and a dumb or missing `TERM` should turn automatic colour off. Output on a pipe with colour off should be unchanged byte for byte.